When the dialog shows searched text, it renames the result file and asks the desktop to open it. If the desktop cannot open that file, the user gets no message and the file just never appears. The failure should be reported to the user, the way a web page that cannot be opened already is.

In showSearchedText, CDlgConn renames the file and logs a debug message if the rename fails. Then it calls m_services.shell->openFile(to) and ignores whatever comes back, so a file with no associated application, or a path that cannot be launched, fails silently. Web pages apparently already go through a helper that tells the user when opening fails. Since the comment ties the two cases together, I want local files to behave the same way. I'll call a shared helper, openLocalFile, from framework/HelpPages.h. That header probably holds the page-opening helper as well, so the user-facing message should live there once rather than as ad-hoc error handling inside this dialog.

The helper still has to be written or checked: it must take the services and the target path, call the shell, and report on failure. If the rename itself fails, `to` may not exist. Opening it then fails, and the user now sees that failure too, which is better than silence. A test should mock a shell whose openFile fails and check that the user is notified, and that a successful open shows no message.